When a LAS/LAZ tile arrives in a different PL-2000 zone from the one the accumulator works in (for example a frame in zone 7 near the 19.5° meridian whose tile comes in zone 6), the handling of points near the frame edge has no direct unit test. Today it is covered only indirectly, through the palette's black-box test and the E57 download interop test. I want a focused test showing that such tiles keep exactly the points that fall inside the frame once reprojected. Points just outside the frame must be dropped, and kept points must land at the right local coordinates.

The comment above WhichPointsAreKept says two behaviours are held to PROJ only through the palette's black-box test and the E57 download interop test: the origin in the zone, and tiles of another zone clipped to the frame. The second is accumulator logic that a unit test can pin down directly. I only need a synthetic LAS file and pl1992ToPl2000 to build the input coordinates. I would rather add that test than keep leaning on the slower interop tests, and then narrow the comment to the origin case alone.

The setup is a 100 m frame in PL-1992 at easting 530000 and northing 300000, which sits near the 19.5° meridian. The CloudAccumulator is built for zone 2178 with voxel 0, so nothing is thinned. Every test point starts as a PL-1992 position, is converted to zone 2177, and is written with the existing scale and an offset placed about 1000 m below the frame's corner in zone 6. feedAccumulator then reads the tile declared as 2177. As the test name says, the reader probably drops points with a coarse margin in the tile's own zone first and then does an exact clip after reprojection. I want cases that tell those stages apart. One point is well inside. One is 1 m west, which is inside any sensible margin but outside the frame, so it checks the exact clip. One is 10 m west and should already fail the margin. One is 5 cm inside the far corner.

I expect exactly two points to survive, the inside one and the corner one, identified by z values of 0.01 and 0.04 (the integer Z times the 0.01 scale). I also check that the inside point's x and y match pl1992ToPl2000 for zone 2178 minus originX and originY, within 0.02 m. That tolerance covers the centimetre rounding from lround on the stored integers.

The assertions assume points come out in input order, which should hold with voxel 0. They also assume the corner point at 0.05 m inside survives the round trip through two projections and centimetre quantisation. That is a small but real margin, and I will look at it again if the test proves flaky.